velmora-report now behaves differently when files are dropped on it in Explorer: it prints the summary and keeps its window open until a key is pressed. That only happens when the program really has a console of its own. The portable tests fake this with an environment variable, but nothing on Windows checks the real detection. We need a way for the Windows test scripts to start a program the way Explorer does, in a fresh console, capture its output, press a key if it waits, and report whether it waited and how it exited.

The Windows helper tool has verbs for windows only: text, client, press, close, wait and gone, each taking a window title. None of them can start a console program. The new drop behaviour in velmora-report depends on two facts about its process. The first is whether GetConsoleProcessList reports it alone on its console. The second is whether its standard input is a console. A test that runs the tool from a script always shares the script's console, so the drop path never triggers unless VELMORA_CONSOLE forces it. I want a verb that gives the tested program a console of its own with no override, so the real check is what gets exercised.

The verb takes the form `console OUT STDIN EXE [ARG...]`. It quotes each argument and joins them into a command line. It opens OUT with CREATE_NEW as an inheritable handle for both standard output and standard error, so a file left over from an earlier run makes it fail instead of mixing old and new output. It then calls CreateProcessW with CREATE_NEW_CONSOLE. If STDIN is "nul", standard input is an inherited handle to NUL, so the program should see a non-console input and skip the wait. For any other word, hStdInput is left null so the new console's input stands in. That gives one case where the program should not wait and one where it should.

The awkward part is pressing the key. To write into the child's console input, vtool has to AttachConsole to it, and that adds a second process to the console. If vtool attached right away, GetConsoleProcessList in the child could return 2, and the child would decide its console is shared. So vtool first waits 5000 ms. Only if the process is still running does it free its own console, attach, open CONIN$, and write a space key-down and key-up pair with WriteConsoleInputW. It then detaches again. By then the child has already decided, so the extra process no longer matters. After that it waits up to 10000 ms more. If the child still hasn't ended, vtool terminates it and returns 1.

The output is a single line, "exit N" or "waited, exit N", so a script can compare it directly. "waited" only means the 5 s passed; if AttachConsole fails, no key is sent, and the child probably runs out the second wait and is terminated, which gives exit 1. A program that finishes within 5 s is never attached to. vtool calls FreeConsole before its printf, so its stdout probably needs to be a pipe or file rather than its own console. The callers' scripts still need a look to confirm they capture it that way.

In main, the console verb has to be dispatched before argv[2] is read as a title, because here argv[2] is OUT. With too few arguments (argc of 4 or less) it returns 2, like the other usage errors. The usage message gains the new form, and the header comment documents the verb, its timings and its exit codes. CreateFileW failing on OUT or NUL, or CreateProcessW failing, all give exit 1, as the comment promises.

The Windows tests built on this should pin down three cases. First, velmora-report started on a dropped motion with STDIN "console" prints "waited, exit 0" and writes the summary into OUT. Second, the same run with "nul" prints plain "exit 0". Third, a run with option words does not wait. The pseudo-terminal tests cover the same logic portably through the environment variable. This verb is the check on the real Windows detection.